When a very long statement fails, for example a batch INSERT of thousands of rows where one value is an invalid date, the database error carries the whole statement. The resulting message is enormous and spans many lines. The error should still give the server's reason and show where the statement begins, but stay a few hundred characters long and fit on one line, so users and logs can read it.

The existing strict-mode test checks three things. The error's message contains what the server said, its detail contains the SQL, and nothing is written. That works for short statements. A batch INSERT of 3000 rows joined with ",\n" would put every row and every newline into the error. I'll make the error layer cut the statement down to its beginning when it builds the detail, probably with some marker that text was dropped. It also needs to keep line breaks out of the message. The server's own reason has to survive the cut, so it must not be shortened along with the SQL. Cutting before formatting seems better than letting each caller trim text(), because then the CLI, logs and dialogs all get the same short form. I still need to look at how text() joins message and detail, so that the bound covers the whole rendered string.

The new test, longStatementStaysShortInTheError, runs execRaw on the big INSERT into clientes with the invalid date '2024/02/30'. It asserts that the statement fails and that the message contains "Incorrect date value". It also asserts that text() is under 600 characters, that the message has no '\n', and that the detail still contains "INSERT INTO clientes (nome, dtnasc) VALUES ('NOME 0'". That last check pins down that it is the beginning that gets kept, not an arbitrary slice.